The record and history buttons on the table window do not work yet. The record button shows an empty score window, and the history window is a bare shell. Neither gets filled, and nothing can be loaded from a past hand. Closing the table window also leaves the speech-bubble windows loaded.

The record button should fill the score window with the current hand before showing it, or hide it if it is already shown. The history button should show or hide a real record window. Closing the table should unload the bubbles. Players need to review hands.

Today `window(Side)` builds a `Score` for `Side::Score` and a plain `ShellWindow` for every other side, so `Side::Hero` never becomes a real board. `AnNiu_Click` handles cases 5 and 6 in one branch: it centres the window and flips its visibility, and a comment notes that `LoadRecord` from the settlement step will fill it later. In `pbCloseMe_Click`, the step that would unload the speech-bubble window is only a comment. `showRecordSeat` is an empty stub in the seats file.

I'll move the record windows into their own file with `toggleScore`, `toggleHero`, `openRecord`, `clearRecordBoards` and a private `makeRecordBoard`. `window()` then sends both Score and Hero through the factory, so each board is loaded, centred and run in one place, not special-cased. Because the score toggle has to load a hand from the record file, the links gain a `LoadRecord` callback. Settlement owns that file, and a callback keeps the table window from depending on settlement. The accessor `score()` leaves the lazy-window section here, and `hero()` joins it; both probably get defined in the new file. Cases 5 and 6 become separate calls, each still followed by `propBank`.

The bubbles become a member built in the constructor from the forms, clock, main form and table state, so it exists before anything touches it. Close then calls `unloadAll()` on it. The client also needs to unload the bubbles and the two side windows in its close order, and reconnect gets hide-all and stop-all hooks. Tests should pin down that:
- toggling an already-shown score window hides it without loading;
- a hidden score window loads the previous hand while ViewRecordMode is set;
- `openRecord(-1)` does nothing;
- closing the table window unloads every bubble.